Forms behave wrongly in several ways. OnActivate fires every time a form regains focus, for example after a dialog it opened closes or after the user switches back from another program. It should fire only when the form is shown. When the user drags a window, the form's Left and Top keep their old values. Setting Left or Top on a form that is already showing does not move the window. Clicks and mouse moves on the form's own surface never reach OnMouseDown, OnMouseMove or OnMouseUp. Programs that track window position or draw on the form cannot work until these are fixed.

Today `FormWidget::changeEvent` calls `form_.Activate()` on every `ActivationChange` where `isActiveWindow()` is true. The window gains activation when it first appears. It also gains it when a modal dialog it opened closes, and when the user alt-tabs back. Each of those fires OnActivate, and handlers that initialize state run again. The model treats activation as part of being shown, so I need to tell "just shown" apart from "got focus back". A flag set in `showEvent` and cleared the first time activation arrives does this. Hiding and showing again sets the flag again, so a re-shown form activates once more, which is the behaviour I want.

Position is not synchronized in either direction. `FormPeer::SyncWindow` only resizes the window to the client size and never moves it. No handler reports moves back, so a user drag leaves `form_.Left()`/`Top()` stale. I plan to handle `moveEvent`. When the window is visible it pushes `pos()` into the form via `SetBounds`, keeping the current `Width()` and `Height()`. `pos()` includes the frame, which matches how Left/Top describe the outer window. Before the window is shown, Qt reports a position it only intends to use, so I ignore moves while `isVisible()` is false. I also skip `SetBounds` when the point already equals Left/Top, so no redundant model update happens.

For the model-to-window direction, `SyncWindow` should move the window to Left/Top, but only once `form_.ShownBefore()` is true. The first placement stays with the window manager, which usually centres or cascades windows better than a default coordinate would. The danger is a loop: a user move calls `SetBounds`, the model probably syncs the peer again, and `SyncWindow` would call `move()` with the same point. A window manager may then adjust or re-report that move. So I add `PlaceAt`, which remembers the last point applied or reported in `placed_` and does nothing when asked for that same point. `moveEvent` updates `placed_` too, so a point the window manager reported is treated as already applied. `placed_` starts at (-1, -1), so the first real request always goes through.

Mouse events on the form itself need `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides. They forward to `form_.MouseDown/MouseMove/MouseUp` with widget-local coordinates from `position().toPoint()`. Shift, Alt and Ctrl map from the modifiers. Left, right and middle buttons map from `buttons()` into the shift state. The triggering button maps through `button()`, and anything that is not right or middle counts as left. Without mouse tracking, Qt reports moves only while a button is held. So I enable tracking only when `OnMouseMove` is assigned at construction and leave forms without a handler untracked. Whether a handler assigned later turns tracking on still needs a look. The lambdas capture the event by reference, which relies on `SafeCall` running the call synchronously; I should confirm that it does.

The header needs the new overrides, `PlaceAt`, `placed_` and `activatePending_`, and this file needs the QMouseEvent and QMoveEvent includes. I still need to check that `TForm` provides `SetBounds`, `ShownBefore`, the mouse entry points, and the `TShiftState`/`TMouseButton` values these calls use.

Tests should pin down several behaviours. OnActivate fires once on show and not after a modal dialog closes or after focus returns from elsewhere, and it fires again after hide and show. Moving the shown window updates Left/Top. Setting Left/Top on a shown form moves the window, while before the first show it does not override the window manager's placement. A reported move does not trigger another `move()`. Press, move and release on the form deliver the right coordinates, button and shift state. Moves without a held button reach the form only when OnMouseMove is set.